Opening a Qt Designer form first checks whether the display can be reached, but the check only knows about X11. On other window systems, such as a Wayland session, the result can be wrong. The check should cover whatever window system Qt will actually use, so users get a clear message instead of an abort.

Today OpenDesignerForm calls X11DisplayReachable before it constructs QApplication. If that fails, it prints "glimmer: <why>; a Qt Designer form opens only in a window" and returns kExitFailure. The point is to avoid Qt aborting when no display is available. Because the probe only understands X11, it can misjudge sessions running other window systems. The fix is a more general probe, WindowSystemReachable, in a new header that replaces the X11 include. I'm keeping the same out-parameter contract and the same error path.

The general probe probably holds a connection or similar state open while it checks. So I release it with ReleaseWindowSystemProbe right after QApplication has opened its own connection, rather than tearing it down inside the check. That also keeps the display from vanishing between the check and Qt's startup. The other callers of the X11 probe, and the probe sources in the build, still need a look. Tests should cover two things: a failing probe yields the message and kExitFailure without creating a QApplication, and the probe is released once Qt is up.